The program cannot be told to hold transfers to a bandwidth ceiling. On a shared line a long download or upload takes the whole pipe. There is also no setting that decides whether a fetch briefly pauses so the window stays responsive. Operators want a `limitebanda` setting in KiB/s, where empty or 0 means no limit, and the limit should apply to both SFTP and FTP in both directions. When a limit is active, the log should say so. They also want a `pausafile` setting that controls the pause around each fetch, so that 0 turns the pause off.

Today the startup tests build a Program whose SFTP factory takes no arguments, and they pass an empty yield callback. Nothing ties the factories to any settings. In Program itself, the FTP component is built in the constructor's initializer list, before Form_Load has read the settings. That means no value from the settings file could ever reach it. The SFTP component is built in Form_Load, but still without any limit.

I want one shared limiter, created in Form_Load when `settings.limitebanda > 0`, sized at `limitebanda * 1024` bytes per second and logged as "Limite di banda N KiB/s". I considered building it inside each component, but a single object that the program owns and passes by pointer to both factories keeps the rate common. It also lets a null pointer mean "unlimited". For that to work, the FTP factory has to be stored and called later, after the settings are loaded, just as the SFTP one already is. The SFTP component then hands the limit down to its fetch and send loops. `pausafile` goes to the SFTP session alongside the key settings, so the session decides whether announcing a fetch yields.

There are edge cases. An empty `limitebanda` and "0" must both leave `bandwidth` null and log nothing. An empty `pausafile` must keep the existing behaviour, which is to pause, while "0" turns the pause off. Waits imposed by the limiter must not count as server silence, or a throttled transfer would be dropped as stalled. Those waits also still have to yield often enough for the operator's abort to take effect promptly. Those belong in the transfer fault tests.

In this file I extend the rig. It gets a `yields` counter wired into the yield callback, and the SFTP factory takes the new `BandwidthLimit*` parameter. The new table-driven startup test covers three inputs: "", "0" and "30". For each one it checks the limiter's rate (30 * 1024 for "30", otherwise 0), checks that the log line appears exactly once or not at all, and checks whether announcing `SessionMoment::Fetching` triggers any yields. Separately, the command-line help now lists `--history`, so the expected tail of the "ignored" messages has to include it.